The file dialog should open first at the example stop files that sit beside the installed program, so that a bare file name such as linie-7-tram.txt loads a route. This should hold the same way whether the program runs installed or from a build folder. No test covers this today.

At present prepareApplication gives the file dialog two folders. The first is the installed examples folder, found relative to applicationDirPath. The second is the source-tree examples path, for runs from a build folder. I am dropping the source-tree fallback. The build folder will carry a copy of the examples at the same relative place, so the one installed-relative path works in both cases, and a build does not quietly read files from the source tree. That copy still has to be set up in the build files, and I need to check that it really lands where PENDRALUMOVISTA_INSTALLED_EXAMPLES points from the build's bin folder.

The test should check the behaviour the user sees. It presses "mb", answers the Öffnen dialog with only "linie-7-tram.txt", then presses "m". After a short wait it presses "v" and expects the sign to show Königstraße. That proves a bare name resolved against the examples folder. If the copy is missing, the test fails right away instead of the dialog silently falling back to the sources.